The journal cannot tell whether a run without a serial is a new part or a retest of a part that stayed on the fixture. Runs that share a batch scan text get merged into one part, so first-run and first-pass counts come out wrong. The journal should record whether the part stayed on after a judged run, so that yield figures are right.

A run record in tJournalRun today carries the scan text, program, operator and software, but nothing about whether the part was taken off the fixture. Without a serial, the first-run logic probably falls back to the scan text. A lot label like "LOT7" then makes different parts look like one part, and a run that comes straight after another part's run with the same label does not count as a new first run. I'm adding a PartStayedOn flag, false by default. The run driver sets it from HandOff.PartJudged() when the run starts. At run end it marks the part judged, but only when the outcome is passed or failed, so an aborted run does not count. I'm choosing a presence flag over better scan-text heuristics, because shared scan text simply can't identify a part.

I'm also giving Prompt and Measurements explicit initialisers so every member of the struct is initialised the same way. The SQLite writer needs to store the flag when CompleteRun writes the run's outcome, and that means raising the schema to version 5. The first_pass column needs to be derived for older journals too. For those, each judged run counts as a part's first run, and a passed one also as its first pass. Tests should pin down several cases. A LOT7 run where the part stayed on is not a first run. A pass after a repeated failed step is not a first pass. Migrated rows come out with the expected first_run and first_pass values. The tool's output gains first_pass in its listing and CSV header.